The exam class carries every candidate action on items: navigation, answering, marking, highlighting, striking out options, annotating, locking a page, and the replay flag that goes with them. This makes the class large and hard to test on its own. The wanted outcome is to move those operations into a separate component that the exam owns and exposes. The restart replay in this file must then call that component, and it must keep the same behaviour: each replayed action still runs under the exam lock, and nothing is logged while the replay runs.

Today ReplayBlock walks the recorded session. For HighlightItem, StrikeoutItem, the page lock, and the answer_item, mark and annotate StatusCommand records, it calls exam_.Replayed with a lambda, and the lambda calls exam_.HighlightItem, exam_.StrikeoutItem, exam_.LockItem, exam_.AnswerItem, exam_.MarkItem or exam_.AnnotateItem. Replayed takes the exam lock and sets replaying_, so LogRecord writes nothing while the recorded work is applied again. Those members are moving off TExam into a TItemOperations that TExam holds and returns from Items(). The calls here therefore stop compiling and have to be redirected.

I take a reference to exam_.Items() once, just after built_.LoadBlockItems, and route every replayed call through it. That is simpler than writing exam_.Items() at each call site. The Replayed wrapper and the operation inside it must go to the same object: the replaying_ flag now lives in TItemOperations, and TExam::LogRecord reads it through items_.Replaying(). If either half went elsewhere, records would be written again during a restart. Replayed still takes exam_.Lock(), so the locking stays the same. The base64 and CDATA handling of highlight data, the ReadFields and RestoreControls path for the lock record, and the early continue when parameters are missing all stay as they are. The app-launch bookkeeping does not touch item operations and stays on its current path.

Outside this file, the TExam header needs the include, the accessor, and the change to LogRecord. Other callers of the old methods probably also need a look, and so do the hook setter, now SetHooks, and the AnnotationMode accessor that leaves TExam. The item-operation tests now drive exam_->Items(). A replay test should check two things: replaying an answer, a mark, a highlight and a strikeout restores the item state, and it adds no new records to the log.